When a plug-in frees an object that the host still holds, the host's next call on it goes into freed memory. The run then ends as a crash, or with poisoned memory, so the report says little about what went wrong. The lock-count break already behaves this way, and a component that releases itself during Deactivate would too. The host should notice a call on an object the module has already destroyed and should not make it. It should name the call, the slot and the object, say where the object was allocated and freed, fail a check, and end the run with a complete report.

Today the broken-plugin tests expect broken_LockCount to end with outcome 3, which is probably the crash or abnormal-exit value. Its comment says the host's release after the lock meets poisoned memory. So the tests document that the host walks into a destroyed factory and relies on the damage to surface. A plug-in that frees its component inside Deactivate would go the same way. Depending on the memory, that could mean a crash, a sanitizer's own exit, or a call into the runtime's handler for abstract operations. That gives an unstable verdict that names the wrong thing.

The hostsim loading layer can tell when a call is about to reach a destroyed module object, through a freed-object gate with a callback hook. The host only has to react to it. I register a handler in the Host constructor and clear it in a new destructor so it does not outlive the session. I want the handler to stop at once rather than try to carry on. After a use of a destroyed object nothing later can be trusted, and whatever the module still holds is abandonment, not a leak to report. The handler writes an "outcome" group with a failed "no-use-after-destroy" check whose actual value is the gate's message, closes the report, flushes, and calls _Exit. If the reporter is capturing, it also prints the FAIL line to stderr and exits with kExitChecksFailed, so the parent sees a check failure instead of a signal. This is better than letting the call go through and relying on a sanitizer, because a plain build gets the same verdict.

In the tests, broken_LockCount (still only on non-Windows) drops to outcome 1. It keeps its lock-count message and gains an entry expecting the named Release(factory) on slot 2. The third string on these entries, "the plug-in runs the scenario without crashing", is probably a line that must not show up. broken_ReleaseInDeactivate gets two entries. One checks the FAIL line that names I3DExModule::Deactivate calling slot 1. The other checks that the object was allocated during CreateInstance, freed during Deactivate, and that "the call was not made".

The random-conversation test also gains broken_ReleaseInDeactivate, matched on the message prefix only. Which call hits the freed object first probably depends on the generated sequence, so the prefix has to be enough there. The object address varies between runs, so every expectation that names the object stops right before it.